In walk scenes, a lamp is sometimes placed so that its middle sits on the solid rock around an underground place, either in the dark inside of the rock or on the lit face of a wall. In game it shows as a dot of light floating in black. The layout check does not catch this today. It should name each such lamp, with its box, among the scene's layout faults, so authors move it onto the floor's side of the wall. Crates and other non-lamp objects in the rock should not be reported. Neither should a lamp off the map, since the camera never shows it.

Layout_Faults runs a set of per-scene checks, such as Plain_Arrivals and Story_Under_Hud, but none of them looks at the map's tiles under an object. I'll add a check that runs beside them and does the following. It returns early when the scene has no map or the map has a non-positive width or height. It picks out lamps: objects of type OBJ whose sector_action is OBJ_LIGHT or OBJ_LIGHT1. It skips any lamp that is invisible (alpha 0), is a mouseover, or has no size. For the rest, it turns the lamp's middle into a map cell. The map is centred on the origin with cells of 0.1, so I offset by half the map (W times 0.05, H times 0.05) and multiply by 10. Tile types come from the maps terrain header, so the file needs that include.

The fault rule follows the tile codes. A tile of zero or less is void. A tile in the mass range, from kMass up to but not including kMass plus 16, is rock, but only where the set layer is zero or missing for that cell. That covers both the dark inside and the wall face, which is a mass tile with a different index. I want the set check so a mass tile that belongs to some other set is not taken for rock. A lamp whose cell falls outside the map is skipped rather than reported, because the camera stays on the map and the lamp never shows. Reads of the tiles past their end count as void, and reads of the set past its end count as zero, so a short map doesn't crash the check.

While in this area I'll also give Covered_Share a cheap early exit. If no HUD panel overlaps the seen rectangle at all, it returns 0 before running the 24-step sample grid. The result should be the same as before, since an untouched rectangle has no covered samples. It is just less work per object.

The test should build a square walk map of solid rock (kMass+15) with a concrete corridor and one wall face (kMass+7) beside it. It should place a small OBJ_LIGHT1 lamp at several points and require the fault message exactly for the lamp in the rock and the lamp on the face. It should require no fault for a lamp on the floor next to the wall, a crate with the same position in the rock, and a lamp placed beyond the map's edge. A matching "wall" look for the lamp art, a bracket seen from above, gives authors an obvious prop to put on the floor's side instead.